On Linux the game's start-up and shutdown around its (blank) window are unreliable. The first spoken words are sometimes lost because the focus arrives, drops and returns while the window is being mapped. Start-up costs more time than it should. Without a desktop session SDL can fall back to a driver where the game runs unseen and unheard. SIGTERM, SIGINT, SIGHUP or a lost X connection do not end the game cleanly. Start-up should settle reliably, refuse to run without a real desktop, and end cleanly on signals. The latency benchmark also needs each key press timestamped when TARVEX_KEY_TRACE is set.

Today openWindow initialises video and events and creates the window. It then spins for up to 1000 ms, waiting 20 ms per event, until SDL_WINDOW_INPUT_FOCUS shows up, and raises and focuses the window once it is shown. Only after that does it paint the surface black. The loop stops the first moment the focus flag is set. That is the flaw. While a window is mapped, the focus can arrive and then vanish again, so the first words go to a window that no longer owns the focus. I will move this into a waitForFocus helper. It drains events with SDL_PollEvent and still turns a close request into closePending. It asks for raise and focus once, after SDL_WINDOW_SHOWN. It returns only when the focus has been held without a break for focusSettleMs (40 ms). Any gap resets focusedSince to zero. Its outer limit is focusWaitMs (2000 ms), and it also stops early on a pending close or a lost display. Between passes it sleeps in SDL_WaitEventTimeout with a null event for 5 ms, so it does not burn the CPU.

I also want to paint before waiting rather than after, so the window is black while the focus settles. Part of the start-up cost and part of the focus loss probably come from SDL's GL-backed framebuffer, which can recreate the window and drop the focus it was just given. The window draws nothing, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. That keeps the surface a plain X11 or Wayland buffer.

The headless case needs care. Checking DISPLAY myself would duplicate logic, so the shared sdl helpers take it over. desktopSessionPresent runs before init. reportDisplayUnusable replaces the old "no display" message. onDesktopDriver checks which driver SDL actually picked, and if it is a console or off-screen fallback I quit the video subsystem and return false. Otherwise the game would run with nobody able to see or hear it.

Shutdown must handle signals and a dead X connection. I call watchSessionEnd once the window exists. waitEvent polls takeEndSignal next to closePending and reports either one as a CloseRequest, so a signal follows the same path as closing the window. Once displayLost is true, nothing may touch the video layer again. paintWindow returns early, waitEvent simply sleeps for the timeout, and releaseDevices skips SDL_DestroyWindow and SDL_Quit, because those would only hit the dead connection while the process is ending anyway. The audio teardown still runs before that early return. The clipboard setter and runDialog need the same displayLost guard, and runDialog must also turn an end signal into a kept close request. waitEvent also calls keepSoundFlowing, so the audio period can grow after underruns on the main thread, where a device may be reopened.

For the benchmark, traceKeyPress is called only for a fresh key-down, where event.key.repeat is zero, just before the press is recorded. That covers both counted presses and presses held by a dialog. It reads TARVEX_KEY_TRACE once into a static. It stamps the press with clock_gettime on CLOCK_MONOTONIC, the clock the sound output is stamped with, and writes seconds and microseconds to stderr. That is why cstdlib and ctime are needed.

Tests should pin down these points. A focus that flickers does not end the wait before it has been held for 40 ms. The wait ends at the 2000 ms limit, and early on close or on display loss. An end signal surfaces as CloseRequest from waitEvent and from dialogs. After displayLost, no SDL video call is made. A trace line appears only when the variable is set, and auto-repeat is never traced. Most of this needs a real display, so the pure parts are probably best checked with a headless harness.